In the documents browser test for picked invoices, a few lines run past the project's line length. The withholding-invoice check is also harder to read than it needs to be: it builds the expected message as a list and joins it two ways, once for the dialog and once for the status panel. I want the expected dialog text written out as it appears, and the panel checked as that same message on one line. The tested behaviour must stay exactly as it is.

The GENEL TOPLAM mismatch message for the other-total invoice is one long QStringLiteral on the same line as its declaration. I move the literal onto its own continuation line and leave the text unchanged. For invoice B, the test holds two sentences in toldOfB. It expects the dialog to get them joined with a newline and panel 7 to get them joined with a space. Both expectations restate the same pair, so a reader has to work out the joins to see what the user actually sees.

I write the dialog expectation as one literal built from two adjacent string pieces, the first ending in the newline. That states the exact dialog text. Then I check the panel against the recorded dialog text, taken with value(0) and with its newline replaced by a space. This keeps one source for the wording, and the panel rule stays visible: same message, on one line. value(0) returns a copy, so calling replace on it leaves the recorded dialog texts alone. If no dialog were recorded, value(0) gives an empty string and the panel check would compare against that. In that case the dialog assertion just before it fails first and points at the real cause.

Nothing else in this test changes. The combo box must still read SATIŞ, and the dialogs are cleared afterwards as before. The point to hold is that the dialog carries the two sentences on separate lines and the panel carries them on one. The newline-to-space derivation keeps that relationship exact without writing the sentences twice.